Exporting a long bridge or viaduct to IFC produces a file far larger than it needs to be. Every member writes its own copies of the same value-only entities. These are the same direction vectors (such as "up"), the same property values (such as "尺寸来源 标准尺寸"), and the same volume quantities. A structure with thousands of members therefore carries thousands of identical lines. We want each such value written once and referenced wherever it is used. The IFC content must stay the same, but the file should become noticeably smaller and quicker to write and read.

Right now every helper in the IFC writer calls Add, which appends a fresh STEP instance and returns its new number. Direction, Property, LengthProperty, LabelProperty and VolumeQuantity all work this way. These entities hold only values. They have no GlobalId and no identity of their own, so two IFCDIRECTION instances with the same ratios, or two IFCPROPERTYSINGLEVALUE instances with the same name and value, mean the same thing. IFC allows one instance to be referenced from many places. Every placement asks for its axis and ref directions, and every element gets its own property sets, so the duplicates grow with the number of members.

I'll add a private Shared(entity, args) next to Add, backed by an unordered_map from a string key to an instance number. The key is the entity name followed by each argument's text() joined with commas. Using the exact written text means two calls share an instance only when they would have produced identical lines. That covers real formatting and typed values like IFCLABEL or a length wrapper, with no separate equality rule to maintain. try_emplace inserts a placeholder, and only on a real insert do I call Add and store the number, so each key costs a single lookup. Points stay on Add. Cartesian points vary from member to member, so caching them would mostly fill the map. Entities with GlobalIds or relationships must stay distinct anyway.

The risk is any caller that treats the returned instance as private. For example, a caller that expects a property to belong to exactly one property set, or that edits an instance afterwards. Nothing here writes an instance after Add, and a property single value may be referenced by several sets, but I should still check that no consumer relies on unique numbers. The map lives in the Writer, so sharing is scoped to one file, which is correct because numbers only mean something within a file. The header needs <unordered_map> and the new member. A comment should explain why only value-only entities go through Shared.

Tests should pin down a few things. Two Direction({0,0,1}) calls return the same number, and the file contains one IFCDIRECTION line for it. Directions that differ, and properties that differ only in value or in their typed wrapper, get different numbers. Two volume quantities with the same name but different volumes stay separate. Alongside this, the export should stream the file to disk rather than build a copy of the whole text, and the bearing offsets should be grouped by span once instead of rescanning all units for each bearing line. Both are other places where large viaducts cost time and memory.